The pressed look of the strip buttons is coded by hand in each place that uses it. Every site calls its own paint routine and picks its own sleep length. Undo does the same. The press effect should come from one shared description of the strip buttons, so that Undo, the main loop and the area phase all show a pressed button the same way.

Today Undo returns early when screenHistory[0] is empty. Otherwise it calls PaintRightUndoPressed on context.screen and then context.console.Sleep(200), both of which come from the strip_pressed_art header. The main loop holds similar hand-written pairs. Each pairs a paint routine with a sleep, and Build uses 300 where the others use 200, so the look and the timing live in many places. I am moving these onto the strip_buttons header. There, PressButton takes a button looked up by RequestButton(AreaRequest::Undo), so the pressed art and its delay come from the button table instead of being chosen at each call. I could keep a per-button paint call and only share the sleep, but that keeps the duplication the table is meant to remove.

The early return stays ahead of the press. An empty history still shows no pressed button, which matches the main loop handing kUndoCommand through without pressing. The include has to switch, and the old header's callers elsewhere probably need the same switch. A test should check two things: that Undo with an empty history leaves the screen untouched, and that Undo with history paints the Undo button pressed, using whatever art and delay the table gives for Undo.